The duplicates screen treats every group the same way, even when files only share a similar name and their contents are different. Today "Select All Duplicates" ticks the extra copy of such files, the recoverable total counts them as wasted space, and the card offers "Keep Largest" and a largest badge as if the copies were interchangeable. That invites people to trash a file that is not a copy at all. Name-only matches should say plainly that the contents differ, offer no bulk action and count nothing as recoverable, leaving the choice to the user. Separately, the largest badge should appear only when one copy is strictly the largest.

The duplicates screen builds one card per DuplicateGroup, and every card currently behaves alike whatever the group's matchType. The largestBadge test even builds its group as a similarName match with an id of "name:file.bin" and expects exactly one badge on every row, including the row "tie goes to the first" and the "all equal" case. In duplicatesToTrash, "Select All Duplicates" reaches a selectedCount of 3 across the three groups, and the only thing checked about report.pdf and "report (1).pdf" is that exactly one of them survives. So the screen is happy to treat two different reports as copies and trash either one.

The root of it is that "similar name" is a hint, not evidence. Two files called report.pdf and "report (1).pdf" can hold different text. Counting one as recoverable space, ticking it on Select All or badging the largest implies they are interchangeable. I want the card for a name-only group to read "Similar Name — contents differ" (the em dash is U+2014), hide the Keep Largest button and the recoverable text, show no badge, and show each row's modified time so the user has something to choose by. Select All should tick extra copies of identical files only. The recoverable total should then be the identical copies alone. In the fixture that is 40'000 plus the size of beach.jpg.

I could keep Select All as it is and just relabel the card. But the bulk action is exactly where the harm happens, so it has to skip these groups. The user can still tick a row by hand, and the test does that: after Select All the count is 2, and clicking the "duplicate-report (1).pdf" row brings it to 3. After confirming, report.pdf must still exist and "report (1).pdf" must be gone. That is stricter than the old either-one check, because it proves the hand-ticked row is the one removed.

The badge has a tie edge case. Keep Largest still needs a single answer, so with sizes 10, 30, 30, 20 it keeps index 1, and with 5, 5 it keeps index 0. But a badge on one of two equal copies says something false, so only a strictly largest copy gets one. The data rows gain a badged column. The tie and all-equal rows expect zero badges, and the row-name check runs only when there is a badge. Since name-only groups no longer show badges at all, this test's group has to become a content match. I give it the id "hash:file.bin" and drop the explicit similarName matchType. I should check that the default matchType really means identical contents; I expect it does.

The card-level checks need to find the card from a row. I walk up parents until matchText is non-empty, then look for keepLargest, recoverableText and largestBadge inside it, and for modifiedText in the row. The visibleItems helper is still needed here, but I am taking its local copy out of this file. It probably belongs with the shared UI test helpers so other screen tests can use it. I need to confirm it is reachable from there with the same signature.

Beyond the tests, the QML card and the duplicates model need the matching behaviour: the per-group match text, hiding the controls, the strict-largest rule, excluding name-only groups from Select All and from recoverableSize, and exposing the modified date per row. The tests should pin down the recoverable figure, the exact card text, the hidden controls, the two-step selected count, which report file survives, and the badge count for the strict and tied cases.